A view file can hold a dimension ranking that cannot run. Examples are a value of 0 or below, a percentage above 100, or a field that names nothing in the open cube. The query text then still ranks the set, so the axis comes out empty or every query fails. Such a ranking should be ignored, and the dimension should keep all its elements.

In drillDownDimension the set is ranked whenever opcionTipo is between 1 and 3 and opcionCampo is not empty. That guard was written for views saved before the dimension options checked every record. It lets through a value of 0 or a negative value, a percentage of 500, and a field such as the tree's root tag or a measure the cube lacks. A value beyond a Long reads as 0 and also gets through. The frmPareto form has its own ad hoc check, and the two have drifted apart.

My plan is one shared predicate, rankingUsable, that covers kind, value and field. The same rule then guards the MDX text and the form's rankingIncompleto. The predicate says nothing about whether the field is a member of the cube, because each caller resolves that in its own way. Here I use cube().findMember. A percentage of exactly 100 must still rank. Tests should pin that case, plus 0, a negative sum, 500, the root tag, and an unknown measure, and each failing case should give the whole-set statement.